Vault rows on the vaults page hold a reference to the whole content view and call into it directly when the user wants to unlock a vault or asks to remove or delete it. The same pattern appears in the other pages and sections. That couples a small widget to the top-level view: a row cannot be built or tested without a full content view, and the view's surface leaks everywhere. Rows should only announce what the user wants, and the owning view should decide how to show the unlock sheet or the confirmations.

Today VaultRow takes AppModel, ContentView and a vault, and stores the view as view_. Three of its handlers reach into that view. The unlock button calls view_.showUnlock, and the remove and delete menu actions call view_.confirmRemoval and view_.confirmDeletion. Everything else the row does, apart from popping up its own menu, goes through the model: open, lock, refresh, reveal, and the re-render on attachment, busy and language changes. Only these three presentation requests need the view. They are exactly the things a row should not decide on its own, because they open a sheet or a confirmation owned by the content view.

I'll give VaultRow three signals, unlockRequested, removalRequested and deletionRequested, each carrying the vault. I'll drop the ContentView parameter, member and include, and leave the model-bound handlers untouched. I could have used a narrow callback interface instead, but Qt signals fit the rest of the code and let the page forward them. VaultsPage creates the rows, so it connects each new row's signals to matching signals of its own. ContentView connects those in one place, alongside the page-level create, candidate and password-edit requests from the other pages. Rows that are reused through setVault keep their earlier connections, so I must only connect when a row is first created. Otherwise the requests would fire twice. The lambdas capture this and read vault_ at click time, so a row updated with setVault emits the current record.

Tests should build a VaultRow with just a model and check three things. Clicking unlock emits unlockRequested with the row's vault. Triggering the remove and delete actions emits the matching signals. After setVault, the emitted vault reflects the new record. A test at the page level should confirm that each request reaches ContentView once.